The production engine, ClsProdItens, can be created with no work context at all. Every caller has to remember a separate setContexto call after building it, and nothing stops one from forgetting, which leaves an engine running without the terminal's work context. The roll-up tests build it this way, as do the order screen, the terminal simulator, the benchmarks and the plant generator. I want the engine to receive its context when it is created, so an engine without a context cannot exist. The roll-up tests must keep passing unchanged under the new way of creating it.

Right now every RollUpTest case creates a ClsProdItens with its default constructor, points it at the database with setAdoCn(&Db()), and then calls setContexto(ContextoTrabalhoTerminal()). The engine relies on that context for its work. Because it arrives through a setter, the engine exists for a while without one, and nothing makes a caller supply it. The fix is to make the context a constructor argument, so creating an engine and giving it its context are one step.

I am taking the constructor route over keeping the setter with a check at each entry point. A runtime check only turns a forgotten call into a failure later on. A required argument makes the omission impossible, and the compiler points to every place that builds an engine. The same reasoning applies to ClsAutoDocProd, which other callers build the same way. Call sites that construct an engine with no connection, like the test that checks the missing-connection message, still need a context argument, and they should fail exactly as they do now.

In this file, each RollUpTest case will build the engine as ClsProdItens engine(ContextoTrabalhoTerminal()) and keep setAdoCn as it is. Where the later setContexto call is dropped, the construction fully replaces it. In a couple of cases a setContexto call may stay behind after the constructor. That only sets the same context again, so it should do no harm as long as the setter still exists, but I still need to check that. Fixtures elsewhere can use their own context helper in the member initializer. The order screen, the terminal, the benchmark and the generator need the same switch.

The tests themselves carry the proof, so their assertions stay the same. A piece rolls up onto its position and its step. A position counts the units whose every piece is done, and a quantity that is not whole counts its share as it is. A piece of a group rolls up only onto that group's steps, which means StepState for op1 at corte is 2.